The Whisper dialogs module still exposes free functions whose names start with a leading underscore. That prefix usually marks private helpers, yet these are public entry points. The home screen calls them from its action handlers, the tests call them directly, and the header declares them. The module also calls underscore-prefixed functions in the transcription, model-download and playback code. The aim is to drop the underscore so that public functions read as public and naming is consistent across the codebase. Behaviour must stay exactly the same.

Today this file defines four free functions that callers outside it use: `_showTranscriptionProgress`, `_runWhisperFromButton`, `_showModelDownloader` and `_openWhisperModelLink`. The header declares each one with a short comment describing it. Inside the file, code also reaches into other modules through underscore names: `_cloudWhisperProviderLabel`, `Transcription::_transcribeVideoToSrt`, `WhisperModelDownload::_openWhisperModelLink` and `VideoPlayback::_pickVideo`. The leading underscore is misleading because these are not private. The home screen wires them to `ActionId::VideoToSrt` and `ActionId::Whisper`, and the tests call `_showModelDownloader` and `_openWhisperModelLink` directly.

The cause is naming, not logic. The plan is a pure rename: drop the underscore, keep every signature, and leave the bodies alone. `runWhisperFromButton` still refuses with `TranscriptionText::alreadyRunning` when a transcription is running. Otherwise it opens the progress dialog, awaits the transcription and calls `finish()` if the dialog still exists. `showModelDownloader` and `showTranscriptionProgress` still set `WA_DeleteOnClose`. `openWhisperModelLink` still forwards `state.aiParts()` to the model-download module. I could leave these names alone and only fix the callee names, but the header and the tests treat these functions as the module's API, so they should match the convention being adopted elsewhere.

Because this is a rename across modules, the declarations and definitions have to change together. Otherwise the build breaks or leaves behind an unresolved symbol. The header declarations change along with this file. The other modules' functions I call by their new names (`cloudWhisperProviderLabel`, `transcribeVideoToSrt`, `openWhisperModelLink` in `WhisperModelDownload`, and `pickVideo` on `VideoPlayback`) must be renamed in their own files as well. I still need to check that those renames land.

One case needs care. Both the free function `openWhisperModelLink` and `WhisperModelDownload::openWhisperModelLink` end up with the same bare name. The call inside the free function is written with its namespace, so it resolves to the download module's version and does not call itself. The overloads also take different arguments: `AppContext&` here and the AI parts there. The lambda in `WhisperModelDialog` calls the unqualified name with `*_state`, which should pick the free function. I want to confirm that no `using` directive makes that call ambiguous.

The home screen's `installAreas` has to call `showModelDownloader` and `runWhisperFromButton` under their new names. Its other underscore calls, such as `buildEditorArea` and `buildDrawer`, are being renamed as part of the same effort. The test file needs `showModelDownloader`, `openWhisperModelLink` and `Transcription::nativeWhisperModelFile`. I should also search for any remaining references to the old names, for example in other screens or docs.

The existing tests already cover the behaviour once they compile against the new names. They check the dialog title "Whisper Transcription" and the "DOWNLOAD MODEL" button. They check the messages "Whisper ready!" and the setup-failure message. They check the escape-cancel path and that the model link opens `defaultModelPageUrl()`, or falls back to a "Whisper model link: " message when the opener refuses. No new test is needed. The important thing is that these assertions stay unchanged, which shows the rename left behaviour alone.